In the AVI view, the hdrl list only shows its sublists and the chunks it already knows. Other chunks sitting directly in hdrl have no node at all. That includes the IDIT recording date that cameras write, an ISMP SMPTE time code, and JUNK padding that muxers reserve there. Users can't see or locate them in the tree. Every chunk directly in hdrl should appear as a node. The text ones should show their value, labelled "Recording Date" and "SMPTE Time Code", with the camera's trailing newline dropped.

Today the hdrl container rules say NodeKind::kNone for chunks without their own row, unlike strl, odml and INFO, which use NodeKind::kChunk. So a JUNK or IDIT inside hdrl is skipped in the tree. I'll switch kHdrl to kChunk so anything unrecognised becomes a plain chunk node. I'll also add kChunkRows entries for IDIT and ISMP under hdrl as header chunks.

Both are short text, so I want one parser and one table, hdrlText, shared by both, rather than a vector per fourcc. That follows the isft pattern: bounded by kHeaderRecordLimit, freed in FreeAviTables, counted in HeaderRecordCount, read through a row accessor. The parser reads the payload text up to a zero byte and strips trailing '\n' and '\r', because camera dates end with a newline. The two display functions differ only in their label and show the whole payload as the field.

Sharing one table between IDIT and ISMP means their row indices must line up with how the node rows are numbered. That mapping still needs a look. The test sample needs an IDIT with a trailing newline, an ISMP, and a JUNK directly in hdrl after the odml list. The tests should pin down that IDIT shows "Recording Date : SUN JAN 01 00:00:00 2006" with no newline, that ISMP shows its time code, and that JUNK exists as a node whose parent has list type hdrl.